The run record keeps the processing data type as free text, and several other run fields (workbook name, total time, analysis names, chart width) as loose cell values. A misspelt or wrongly cased type such as "Unknown" or "srIsoRatio" compiles and silently matches nothing. Callers also have to wrap and unwrap these fields with conversion helpers. The type should be one of a fixed set of known kinds, with an explicit "none" for a run that has no type. The other fields should hold plain text and numbers. The signal-selection chart tests need to describe their runs the same way.

Right now the chart test fixture's `build` takes the data type as a `std::string` and writes it straight into `RunState::ProDataType`. It works out the ratio column count by comparing that string with "LaserIsotopeAge". It also wraps the workbook name, each analysis name and the total time in `Value(...)` before storing them. The size and per-type tables carry `const char*` types, and one size case uses "Unknown" to reach the fallback branch of `GetChartSize`. Traces print the raw type text, and the per-type test reads the chart width through `variantNumber`.

The run state is moving to typed fields. `ProDataType` becomes an enumeration, `GetChartSize` now compares against its enumerators, and the name-like fields become plain strings. `TotalTime` becomes an optional number, which `longestTime` reads with `value_or(0)`. `ChartWidth` becomes a double. So this file stops compiling as it stands, and every place that builds or inspects a run has to speak the new types. I'd rather follow the enumeration through than keep a string-to-kind conversion at the fixture's edge. The point of the change is that a wrong type cannot be written at all, and the tests should show that. The isotope system already goes through `kindNamed<IsotopeSystem>`, and I keep that because the system is still given as cell text here.

Concretely, `build` and both case structs take `peltrix::ProDataType`. The ratio count compares with `ProDataType::LaserIsotopeAge`. The table entries use the enumerators. The "Unknown" case becomes `ProDataType::None`, which keeps its meaning as a run with no recognised type, still expected to leave the width and height at 7 and 8. The Information-sheet expectation at row 87, column 3 becomes an enum comparison and still expects 4 only for LaserIsotopeAge. The workbook name and analysis names are assigned as strings, and `TotalTime` gets a plain number. The width reads `run().ChartWidth` directly, here and in the sequence-plot test that places the third chart at twice the width.

Gtest messages and `SCOPED_TRACE` need text, and an enum class will not stream. I'll print the kind through `kindText`, the same helper the kind round-trip tests use. I expect it maps `None` to an empty string, so a trace for that case reads blank. That is acceptable, though I should check that kindText's return converts cleanly to `std::string` for the concatenation with the channel count.

One edge worth noticing: `build` assigns `seconds.empty() ? 0 : seconds[0]` to the now-optional `TotalTime`. An empty list therefore yields an engaged zero rather than no value. With `value_or(0)` in `longestTime` the result is the same, so the chart sizing should not change. No test here relies on a disengaged time anyway. `DataRowCount` is already optional and stays as it is. The remaining builders, for SrIsoRatio, LaserIsotopeAge and LaserElementContent, including the Inclusion sample and the 260-channel paging case, only need the enumerator in place of the literal.

What the tests should pin down is unchanged behaviour under the new types. That means the chart dimensions per type and the fallback for `None`, and the count, index cells and placement of charts for each type and channel count. It also means the third-cell sequence plot, the time-axis span taken from the longest analysis, and the paging of large charts. If all of these pass with the typed fields, the move from strings to kinds has kept the drawing logic intact.